When Vessora's Connect fails, the caller gets back only an error code. It gets no readable reason, such as the host giving no token. Vessora should report why sign-in failed in the same way as the other cloud plug-ins. Users can then tell a cancelled sign-in from other failures.

Right now Vessora::Connect just returns GuardedCall around ConnectNow. When host->ValidateCredentials returns null, ConnectNow logs "no token from the host" at ERROR and returns AUTH_FAILED. Nothing records a reason a user could see. The other plug-ins (SkerrowBiz, Pellmoor, FennickDrive) are getting the same treatment. Each clears the pending failure text at the start of Connect and passes the GuardedCall result through ReportConnectFailure with Manager() and Pid(), and SkerrowBiz and Pellmoor note kNoTokenText when no token arrives. I'm following that pattern rather than building something Vessora-specific, so every plug-in reports the same wording.

Clearing the text first matters. Otherwise a reason left over from an earlier call could be attached to this failure. The no-token note has to come just before the AUTH_FAILED return, after the log line. Whether later failure points in ConnectNow (status errors, unreadable replies) should note text through CloudFailureText or ReadingReply still needs a look. A test should check that a null token from the host yields AUTH_FAILED and the no-token text, and that a later successful connect leaves no stale text.